When a download fails and is about to be retried, the only signal is a log line. Callers of download_file, such as a UI showing progress, cannot tell that a retry is pending, which attempt is next, how many attempts are allowed in total, or how long the wait will be. They should get this information as it happens, so they can show it to the user instead of appearing stalled.

Right now with_retries loops over attempts. After a failure it computes the wait with wait_before(n + 1, rules, error) and prints "Download of … failed (…); attempt X of Y in …". Then it blocks on close_event.wait_for(wait). Nothing outside the function learns about that pending retry except by reading the log. download_file already receives an options object, so I will put an optional callback on DownloadOptions called `retrying`. It gets the upcoming attempt number, rules.attempts, and the wait duration. with_retries takes it as an extra parameter typed as decltype(DownloadOptions::retrying), so the signature follows whatever std::function type the field has. The parameter defaults to empty, which keeps other callers of with_retries compiling unchanged.

The callback fires right after the log line and before the wait. That lets the UI show a countdown while the thread sleeps. It is guarded by an emptiness check, so callers who set nothing behave exactly as before. DownloadOptions itself needs the new field, and other download paths that call with_retries could probably forward it too, which still needs a look.

A test should force a retryable failure and check three things. The callback receives n + 1, the configured attempt count, and the same wait that was logged. It is not called when the first attempt succeeds. It is not called after a final, non-retried failure.